CSV output can currently be produced two ways: whole with TableToCsv, or in line-ending pieces through a callback. The piecewise path, and the spill and temporary-file machinery around it, add code and tests to maintain. Wanted: one plain way to write the payment table, with no piecewise path to keep matching it.

Today the CSV tests include PiecesJoinToTheWholeText. It builds a 20000-row table, streams it through TableToCsvPieces with the "Nr" header, and checks three things: every piece ends in "\r\n", there is more than one piece, and the joined pieces equal TableToCsv's output, ending with the quoted last row. That test exists only to keep the piecewise writer in step with the whole-text writer. I plan to drop the piecewise writer, so the test has to go with it. The other CSV tests, such as WritesDecimalCommaAndQuotesWhatNeedsIt, still cover quoting and the decimal comma through the whole-text path.

The same simplification reaches other tests. The spill-file, termination-signal, symlink-replacement, code-page, open-quote, German-help and block-taking tests go too, as do includes that only they used, such as the spill_file header and temp_dir. Before removing TableToCsvPieces itself, I still need to check that no caller in the writing or command code uses it. Any such caller should probably move to TableToCsv.